While the editor waits for the external converter to finish, nothing tells the user it is working. The thread pumps no messages, so the app looks frozen. The editor should show a busy cursor for the length of the run and then restore the user's cursor, whether the run succeeds or fails.

RunConverter first claims g_converterBusy and returns false if that fails. It then removes any stale output and calls Platform::RunProgramAndWait, which blocks the editor's thread until the converter exits. It counts the run as converted only if the output file did not exist beforehand, the exit code is 0, and the file exists afterwards. During that wait no messages are pumped, and the cursor stays whatever it was. I want to set the wait cursor through ui::SetCursor with ui::LoadCursor(nullptr, ui::IDC_WAIT) just before the file work, keep the cursor it returns, and put that cursor back right before clearing g_converterBusy.

The early return on a busy converter leaves before the cursor is touched, so it needs nothing. Every path after the swap reaches the restore, because the converted expression is a single short-circuiting boolean. Restoring the saved handle is better than forcing the arrow, because the caller may have had some other cursor. The file needs the ui/System.h include. A test should set the arrow cursor, run a conversion that succeeds and one that exits with 1, and after each check that ui::GetCursor still returns the arrow.